A tile layer with more tiles than one texture-atlas batch can hold currently tries to append them all. The batch uses 16-bit indices, so this breaks drawing. Large layers should instead draw as many tiles as fit, in cell order, log the overflow, and drop the remainder.

Right now setupTiles walks every cell. It skips empty GIDs and GIDs below the tileset's first GID, and calls appendTileForGID for each of the others with no check on how many quads the atlas already holds. One batch tops out at VXTextureAtlas::kMaxCapacity quads because of 16-bit indices. A layer bigger than that, like 130×130, pushes past the limit, and the index data probably wraps or the atlas grows beyond what can be drawn. Before each append I'll compare m_pAtlasIndexArray->num against kMaxCapacity. Once it is full I'll log the layer name and the limit with VXLog and return. I return early rather than continue because nothing later in the loop can fit, and one message per layer is enough. Splitting the layer over several batches would keep every tile, but that means a much larger redesign.

Returning early also stops the m_uMinGID/m_uMaxGID updates for the tiles that are left out. I'm fine with that, but whatever runs after the loop in setupTiles still needs a look, since an early return skips it. The test should use a 130×130 map and check that exactly kMaxCapacity quads end up in the atlas. It should also check that the last quad sits at the position of cell kMaxCapacity−1 in cell order, and that rendering the map still works.